The main window starts without any menu bar, so the menu commands (open, save, copy, colours, help and so on) cannot be reached. At startup the menu bar should sit inside the main window before it is shown, with working commands. The help window should also close cleanly when the program exits.

Right now `run` builds `MainEditingWindow::instance()`, calls the optional `beforeShow` hook, shows the window and enters `app.exec()`. After exec returns it deletes the splash screen and the main window. Nothing puts a menu bar into the window. App now has `attachMenuBar`, which installs the bar, binds its items to the handlers and gives the window its Escape key, so startup has to call it. I call it directly after the window is built and before `beforeShow`. That way the hook, and tests that use it, already see the bar as the window's `menuWidget()`, and the bar is in place before the window is shown.

The editor's Help now opens a `HelpWindow` that lives outside the editor. It may exist when the program exits, so I delete `HelpWindow::existing()` next to the other windows. I put it before the main window, because it is owned above the editor. A test should check that `MainMenuBar::existing()` is the main window's `menuWidget()` from inside the `beforeShow` hook.